Pasting into the sermon manuscript has several gaps. The size check measures the pasted text one way, but Qt builds something different from it. The check ignores the title, sheets and other fields saved with the sermon. When it refuses, the "Text Too Large" message never says why. A huge picture, from a file or a data: URL, is decoded in full however many pixels it has. A picture pasted from a local file keeps its absolute path, so it vanishes on another computer. Wanted: refusals that give the reason, limits on picture pixels, and pasted pictures that travel with the sermon.

Today `ManuscriptEdit` answers "does this fit?" with `fits()`. It calls `SermonFile::measureManuscript` on the raw string and adds the manuscript already there. `pasteFits()` wraps it for a paste, and `warnTooLarge()` shows one fixed sentence. The count runs on the source text, and then Qt parses that text on its own when it inserts. Anything the measure leaves out can still reach Qt's reader and build structure that was never counted. An XML declaration followed by a script whose markup looks like table cells is one such case. Also, none of this counts the title and the other fields, yet they are saved together with the manuscript against the same budget.

So I want measuring and inserting to work on the same object. I'll add an `Arrival`. It holds plain text counted the way Qt splits it, before anything is built. For HTML it holds a fragment built once, after the linear pass, and that same fragment is inserted. It also carries a `refusal` string, so the warning can say why. `prepare()` takes the cursor, because the text it replaces counts as staying. It also takes `replacesAll` for opening a file. An explicit `fields` pointer lets an open count the fields the sermon is about to have, not the current ones. For every other case, a `setFieldsSource` callback gives the current fields. `insert()` and `replaceAll()` put in exactly what was measured, and `replaceAll` behaves like `setHtml`: no undo step, cursor at the start. I could keep `fits()` and then call `insertHtml`, but that measures one thing and inserts another. That split is the bug.

Pictures need their own limits. `loadResource` currently reads up to `kMaxImageBytes` and hands the bytes to `QImage::loadFromData`. A small file can still declare enormous dimensions. I'll route local files and decoded data: images through a single `picture()` helper. It reads the header with `QImageReader` first. If either side is over `kMaxImageSide`, or the picture would push the running total past `kMaxPixels`, it returns a pale placeholder box instead. The reference stays in the text. To keep the running total honest, `m_pixels` records pixels by name. `forgetRemovedPictures()` drops names that no longer appear in the document, so deleting a picture frees its share. Non-image data: resources still go to the base class, qrc is unchanged, and everything else is refused.

To make pictures travel, `adoptPictures(from, to)` runs over the range a paste covers. It copies local files that sync does not carry into "Sermons/Pictures" in the data folder and rewrites their source to the stored `QLY:` form. It does this inside the paste's own edit block, so a single undo removes the text and the renamed picture together. If a copy fails, the picture stays as it was and the user sees "Picture Not Copied". `allowedImagePath` must then accept the `qly` scheme in any case and resolve it through `SermonPictures::resolve`. That way the same sermon shows its pictures wherever the data folder sits.

The callers all have to change: paste, drop, opening .txt/.html/.odt, and recovery. Each should `prepare`, then either warn with the reason or `insert`/`replaceAll`. The message grows to the fixed sentence, a blank line, then the reason. The recovery prompt probably also needs to say the sermon stays in the recovery list, and `restoreFromSnapshot` should report failure.

Tests should pin down several things. "Paste Too Large" should show the sentence plus `SermonFile::tooMuchTextReason()`, and the manuscript should be unchanged after the refusal. The XML-plus-script paste should leave "kept\ntoo" with no table frames and no prompt. A picture pasted from a file named with '#' should be stored under a cleaned name as `QLY:Sermons/Pictures/...` with identical bytes. One undo should return the manuscript to "Intro", and the picture should still show after saving and reopening. Arrivals by each route (paste, txt, html, odt) should be refused at once with the reason or round-trip intact.